The chart's view state is one flat object that mixes several unrelated concerns: where the selected point and circle are, how the chart is drawn (grid width), sound settings such as female tilt and vowel duration, and the vowel list with its rows, type and gender. Callers and tests reach everything through one long list of getters and setters, so it is hard to tell what belongs together or who owns what. The state should be organised by concern, with every dialog command and test behaving exactly as it does now.

Today the view and its tests ask the state directly for everything. The dialog handlers call `m_state.GridWidth()`, `m_state.SetGridWidth(...)`, `m_state.LastDuration()`, `m_state.EnterDuration(...)`, `m_state.FemaleTilt()`, `m_state.SetFemaleTilt(...)`, `m_state.CircleRadius()`, `m_state.CircleStep()`, `m_state.SetCircle(...)`, `m_state.SelectedRow()` and `m_state.ListEntry(row)`. The tests read `SelectedPoint()`, `CircleAngle()`, `Rows()`, `VowelType()` and `Gender()` the same way. Nothing is wrong with the behaviour. The problem is that one interface carries four unrelated jobs, and that is why it keeps growing.

The split follows the concerns that already show through the names. The selected point and the circle (radius, step, angle) go under `Selection()`. What is drawn, currently the grid width, goes under `Shown()`. Voice files, female tilt and duration go under `Sound()`. The list's rows, selected row, list entries, shown type and gender go under `List()`. Actions that cut across parts stay on the state itself: `LeftClick`, `SelectVowel`, `ResetVowel`, `ShowFirstVowel`, `InitialUpdate` and `Scale()`. Those coordinate several pieces, so pushing them into one part would only move the tangle somewhere else. I could keep the flat forwarding methods alongside the new groups, but two ways of reaching the same value would defeat the purpose, so every caller moves to the grouped accessors.

In this dialog-command test file, the change is purely mechanical. `State().SelectedPoint()` becomes `State().Selection().SelectedPoint()`, `GridWidth()` moves under `Shown()`, `FemaleTilt()` and `LastDuration()` move under `Sound()`, and `CircleRadius`, `CircleStep` and `CircleAngle` move under `Selection()`. One assertion gets longer than the line limit and has to wrap, with the trailing comment kept on the wrapped line.

The expected values must not move at all, because they pin the edge cases this refactor could disturb. After the grid changes, the point keeps its pixel position. An answer of "0" must not give a zero-width grid: the width becomes 380, a cancel leaves it at 380, and the next prompt offers "1". The tilt is clamped to 24, and a cancel neither changes it nor plays anything, so `player.played.size()` stays at 1. The duration is clamped to 1 and is reflected on the slider and in the `LengthValue()` text. A cancelled circle dialog keeps radius 16. After OK with 40 and 45, the mode stays diphthong, and stepping forward gives angle 45. If any of these numbers shift, I have wired a getter to the wrong part or lost a setter's clamping.

Elsewhere, the view's dialog handlers have to call through the new parts, and the app and chart-state tests need the same renaming. The list part also seems like the right time to return `VowelType` and `Gender` as enums instead of bare ints, so the app test compares against `VowelType::Secondary` and `Gender::Female`. Any other caller of the old flat methods, probably the painting and key-handling code, still needs a look so the build stays clean.

As for testing, no new tests are needed for behaviour. The existing dialog, app and chart-state tests, passing unchanged apart from how they reach the values, are the proof that the reorganisation changed structure only.